Some trailing comments in the sources are hand-aligned into columns. Several declarations also pack many parameters onto one line. This breaks from the project's formatter style, and running the formatter then shows spurious changes. The code should match what the formatter produces, with no change in behaviour.

In the `WidgetStyle` struct, the trailing comments on `text_color`, `fill_color`, `corner_radius`, `font_family` and `bold` are padded with extra spaces so they line up in a column. The other fields use the formatter's layout. My guess is that the alignment was done by hand and the formatter was never rerun afterwards. So any formatter pass will keep rewriting these lines, and that noise hides real edits. I will reduce the padding to the standard two spaces before `//`. I am not realigning the rest, because the formatter would only undo that. The defaults (`0xFF000000`, `0x00FFFFFF`, `0xFFC0C0C0`, 16, and the rest) and the comment wording stay the same.

The same cleanup probably applies elsewhere. Constants with aligned comments get the same treatment. Long function signatures such as `ComputeScaledWindowSize`, `CentreDialogOverOwner` and the `CMovieResource` constructor go to one parameter per line. Short one-line bodies like `PointX` and `PointY` are split onto separate lines. No logic changes anywhere. The check is that the build is unchanged, the existing tests still pass, and a further formatter run reports no differences.